When a store first gains the watch-word index, every paper is pending and gets folded in background chunks on the database thread. Each chunk takes about 80 ms, so screen reads queued behind it stall noticeably and the UI stutters. Background folding should block the screens for about a frame at most. A user's own list change may still take longer steps, since the user is waiting for it.

Right now indexPendingInChunks aims each chunk at kChunkMs, which is 80, starting from kFirstChunk rows at 500. After each chunk it resizes the next one from the measured time per row, clamped to between 200 and 20000 rows. applyWords also passes kChunkMs to watch::rematchStep, so both share one budget. The pending backlog is largest when a store first gains the index. Then every read from the screens waits behind whole 80 ms jobs. I'll bring kChunkMs down to 16 ms, about one frame. The first chunk drops to 200 rows and the lower clamp to 50, so a slow store can shrink its chunks below the old floor of 200 rows.

The rematch loop is different. The reader is waiting for it to finish, and shorter steps would only add overhead. So it gets its own kMatchStepMs, kept at 80. The text-index fill uses the same kind of 80 ms chunking and needs the same cut: 16 ms, a first chunk of 500, a floor of 50. The fold benchmark should measure a 200-row chunk to match the new first chunk. A test should check that chunks adapt toward the 16 ms budget without dropping below 50 rows, and that rematch steps still use the longer budget.